The main dialog and the name list keep their state in file-level globals and a process-wide platform accessor. Preferences, say-sequence indices, the filter selection, the list record and the logo flag all live there, and reset functions have to be called to forget an earlier run. A test, or a second run in the same process, cannot get a clean dialog without knowing every reset. I want the dialog code to work only on program state handed to it, so that a freshly built state behaves like a fresh start. The dialog's behaviour should stay the same.

Right now the main dialog reads and writes shared globals directly. `startSaying` sets `gSayStartIndex`, `gSayStopIndex` and `gRepeatsUntilIndex` and starts the timer from `gUserPrefs`. `changeFilter` writes `gLastFeatureType` and `gFindSubType`. `initMainDlg` fills a global `listRecord` and `gSpeakDlgHdl`. `doLogo` asks `platform()` for the window rect. The logo flag `checked` sits in a file-static `MainDialogState`, and the only way to forget it is `resetMainDialog`. The name list does the same thing with `gNameListState` and `resetNameList`. Its `gNameListHdl` buffer is allocated once, sized from `gAudioFiles.numImages` at the first call, and then reused on every refill.

The root cause is hidden shared state. Every new global needs its own reset, and a test has to remember all of them in the right order. The name-list test shows this: it sets the catalogue, calls `findAllHiAsciiNames`, sets `gFindSubType`, and then has to put `gFindSubType` back to 0 by hand. I could keep adding reset functions, or wrap things in more singleton accessors like `platform()`. Both approaches leave the dependencies invisible. Instead, every entry point (`initMainDlg`, `doSearchDlgButtons`, `doLogo`) will take a program-state reference and reach the preferences, say sequence, name list, catalogue, dialog registry and platform through it. `MainDialogState` moves into the header so the program state can own one, and `resetMainDialog` goes away. A new state object starts with `checked` at -1, and `doLogo` takes the value from `IntroSongOn` at the first layout, as it does today.

Other code has to follow. The dialog registry's callbacks have fixed signatures that know nothing about the program state, so `registerProgramDialogs` will take the state and register lambdas that capture it. The Enter handler keeps calling `doSearchDlgButtons` with `kSayButton` and returning false. The options callbacks keep passing every command on and consuming none. Helpers I call also change shape: `stopTimer`, `startTimer`, `timerCallback`, `stopSayingAll`, the popup and button setters, `alert`, `LGetSelect`, `GetNewDialog` and `xpSizeWindow` all get the platform or the state passed explicitly. `findAllHiAsciiNames` takes the hi-ASCII table and the catalogue's audio files and returns a result whose `code()` I compare with `Status::TableFull`. The welcome sound goes through `playAndTell`. I still need to check that it keeps the old playback behaviour.

On the name list, `addFeaturesToListBox` loses its unused `int16_t` argument and its return value. `inSubType` takes the subtype as a parameter. `copyToNameList` builds and returns a vector on each call, reserving twice the image count. That removes the buffer that was sized once at first use and never resized if the catalogue changed, and there is no longer a pointer to free in a reset.

A few edge cases need care. `LGetSelect` now writes into a local `Cell` from the state's own `listRecord`, so row selection has to read from the same record that `initMainDlg` filled. `toggleSayMany` must still flip `SayingAll` between 0 and 1, and compute the stop row with `addClamped` from `SayAtATime`. The logo sizing arithmetic, which adds or removes the strip height, stays as it is. Probably only the platform call inside it changes.

For tests, I want `rowsFor` to build a headless platform and a fresh program state, install a catalogue, set the subtype on that state, and read the rows back from `copyToNameList`, with no cleanup afterwards. The tests should pin down that each filter type gives the expected rows, and that an accented name gives a second plain-letter row only when its converted spelling actually differs. I also want a dialog-level check that two freshly built states each take the logo flag from their own preferences, with nothing carried over between them.